The magnetopause check for the T01 model runs its own copy of the iterative tilt-deformation loop (hinge distance, warping exponent, convergence test and pass cap). Any other code that applies the same deformation, probably the T01 field models, can drift from it. I want one shared implementation so that the boundary and the field agree exactly, with boundary results unchanged. T01 and storm-time T01 trajectories should also be benchmarked.

Today `t01_boundary` computes `r`, then repeatedly rotates `(x, z)` by a tilt angle that fades with distance. The hinge is `t01_hinge_distance - double(5.2f) * zr²`, with `zr` taken from the current `zs` over the fixed `r`. The sine is `sin_tilt / (1 + w³)^double(0.33333334f)`. The loop stops when `|Δxs| + |Δzs| <= 1e-6`, or after at most 1000 passes, which guards against non-finite input. The deformed `xs, zs` then feed the paraboloid test against `t01_x_m` and `t01_a0_squared`. The same fixed-point step is probably needed by the T01 field code, perhaps with different constants for the storm variant. Keeping two hand-written copies invites small drifts in constants or tolerance, and then the boundary and the field disagree near the surface.

I'll move the loop into a helper in the T01 model headers. It takes `x, z, r`, the tilt sine, the hinge distance, a signed coefficient for the `zr²` term and the exponent, and returns `xs, zs`. The boundary will pass `-double(5.2f)` and `double(0.33333334f)` so the arithmetic stays bit-identical, float-rounded literals included. The helper must keep the 1e-6 tolerance, the pass cap with last-pass fallback, and the update order. Tests should check that boundary classifications for a spread of points, including strongly tilted ones, match the old loop, and that a non-finite coordinate still returns. The benchmark gains T01 and storm T01 trajectory cases, with parameters filled for all seven T01 inputs.